The option grid's scroll-area setup in makeView has a stylesheet call that runs past the project's line-length limit, so formatting checks flag the file. It should be wrapped to fit the house style, with no change to how the popover grid looks or behaves.

In makeView the scroll area gets a single setStyleSheet call whose string literal gives both the QScrollArea and the content widget named optionGridContent a translucent grey background, rgba(50, 50, 50, 128). With the indentation, the whole statement is too long for the column limit the formatter enforces. I am already reworking the forms that open this grid in a popover, and this line needs the same formatting, just as the makeView call site in OptionGridForm is rewrapped.

The fix is purely layout. I break the call after the opening parenthesis and put the QStringLiteral on its own indented line, which is how the formatter wraps it. I leave the stylesheet text unchanged and do not split the literal, so the selector and colour stay easy to search for. Nothing else in this file needs to change, and nothing here needs a new test. It is enough that the file builds, the formatter check passes, and the grid still draws the same translucent background.